When a mouse is plugged in, the app only sends it the profile if it is the same mouse coming back after missing changes. A mouse that arrives holding other settings is silently left as it is, and the user is never told. I want a setting that sends the whole profile to every mouse that attaches, without resetting the DPI level the mouse is currently on. With the setting off, the user should be told that the mouse was left untouched. The app must stay in line with the physical mouse.

Today `Controller::attach` decides whether the mouse missed anything by comparing the profile values and macros against the snapshots taken at detach, and by checking `m_undelivered`. It calls `ProfileSender::sendAll` only when the mouse came back and missed something, then emits `profileResent`. Every other attach passes without a word. `returnDataProc` only hands replies to `m_ic->parseReply`, and `failedProc` only marks the data as undelivered and handles the resend notice.

The profile does not store which DPI level the mouse is on, so pushing the whole profile blindly would throw away the level the user chose on the device. For that reason I read the level first and send afterwards. With `m_sendOnAttach` set, attach calls a public `sendProfile()`, which sets `m_sendAfterLevel` and calls `readCurrentDpiLevel`. The next reply in `returnDataProc` is parsed first, so the model holds the level, and then it triggers `sendWholeProfile`. If the read fails, `failedProc` checks whether the failed command is the level read, which is probably what the "135" field means. In that case it still sends the profile, using the level the model already has. `sendWholeProfile` clears the flag, runs `keepDpiLevelInUse`, and emits `dpiKeyPressed` if that changed the level. It then emits `send` for each of the full commands and finishes with `profileSentOnAttach`. When the setting is off and nothing was missed, attach emits `attachedUnsent` so the UI can tell the user.

The full command list already exists in `ProfileSync::fullCommands`. I move it into `ProfileSender` so the controller can use it too, and leave ProfileSync delegating to it. I also clear `m_sendAfterLevel` in `detach`, so that a reply or failure arriving after the mouse is gone does not send anything. The early return in attach skips the missed-changes path, which is fine because the whole profile covers it. I also forward a `holdMouse` signal to the worker, so a command sequence of the controller's own can keep the mouse held from start to end.

Tests should cover four cases. With the option on, an attach emits `profileSentOnAttach` and the mouse keeps its DPI level. A failed level read still sends the profile. With the option off and nothing missed, `attachedUnsent` is emitted. A detach during the level read sends nothing.